The capture link reaches through the whole front panel just to learn the sampling bar's format, and its header still says the panes come from the frame or the loaded panel. It should depend only on what it actually reads, so that the front panel no longer has to exist when capture is wired up and the header describes the current design, in which the panes are the instrument's.

Today CaptureLinkParts holds a const FrontPanel& and forward-declares FrontPanel. ConfigureDocument calls panel.samplingSelection() to feed ConfigureDocumentFormat. That is the only use, so the whole panel is a heavier dependency than needed. The instrument's effects are moving the same way: their targets carry the SamplingBar directly, and the bar gains selection(tables, acquisition), which falls back to the acquisition's current rate and bits where nothing is selected. I'll hold the sampling bar and the RangeTables in the parts and call that method, passing the parts' own acquisition. I could keep a panel reference and only narrow the call, but that leaves the include and the ordering constraint in place.

The header comment also still says the panes come from the frame, or without one from the loaded panel. Since the panes are now the instrument's, I'll reword that line. Whoever builds CaptureLinkParts, probably Instrument, must now pass the sampling bar and tables. That caller still needs a look. A test should check that ConfigureDocument gives the same format as before, both for explicit selections and when nothing is selected in the lists.